The header declares many entry points that the game itself never calls: the console error printer, the batch loader for a whole folder, adding or duplicating an object by name, loading every map, releasing filtered maps alone, the step-by-step face scans, and the whole motion group. Today nothing tells a reader which is which, so someone reading or porting the game wastes time tracing routines that the talking heads never reach. Each such declaration should carry a short note saying the game does not use it and what it is meant for instead.

The header lists the engine's entry points by area: errors, loading, maps, the observer and drawing, and motion. Every declaration looks equally important. Readers cannot tell from the header that several routines sit outside the game's path. `_echoerreur` prints to standard output, and that only makes sense for a console tool. `_readfiles` loads a whole set of files, while the game loads its meshes one at a time. `_addobjet` places an object by hand, while the game gets its objects from scene files through `_loadscn` and `ParseScn`. `_copymob` duplicates a mesh under a new name. `_checkmapall` loads all maps, while the game goes through the active-groups path. `_filtremap` is just the release half of `_checkmapbis`. `_firstscan` and `_nextscan` walk a face step by step, while `_image3d` draws the frame whole. None of the motion routines are used, because the talking-heads interface writes the observer and the placements directly.

The need is documentation, not behaviour. I considered removing the unused routines or moving them to a separate header. That would break any tool or test that still calls them, and those routines do describe real engine capabilities: a scene with moving objects and a moving observer is a legitimate use. A comment beside each declaration keeps the interface whole and still answers the question a reader actually has. Where a short note fits, it goes at the end of the line. For grouped routines, one comment above the group is enough: one above the two scan functions, and one at the top of the motion section, above the existing note about `kKeepMarker`. I leave `_addobjet` with its comment on the line above because its declaration wraps.

Each note should say why the game skips the routine, not only that it does. That way the note stays useful if someone later wires one of them in. I keep each claim limited to what I can check: for example, that the game's objects come from the scene files, and that `_image3d` draws the frame whole. Before I write these notes, I should still confirm by searching the game's call sites that none of these functions is reached, including indirectly, for instance `_filtremap` from inside `_checkmapbis`. The note describes `_filtremap` as called "alone", so it stays accurate even if `_checkmapbis` uses the same release logic internally.

No signatures, constants or enum values change, so no caller needs editing and the build should be unaffected. The numbered error codes and the `Limits` layout stay exactly as they are.

There is no behaviour to test here. The only useful check is a compile of everything that includes this header, to confirm that the comments did not swallow a declaration. This matters most for the line-end comments and the two-line block above `_firstscan`. A grep confirming the game has no call to the flagged functions would pin down that the notes are true.